Date serials today can only be computed from a QDate. Callers that hold a year, month and day as plain numbers must first build a QDate and then check it. We want an overload that computes the serial straight from the three numbers. It must give nothing when they name no real date between the years 1 and 9999, and must agree with the QDate path on every real date.

Today encodeDate only accepts a QDate. Any reader or writer holding separate numbers has to construct one, then rule out invalid dates and years outside 1 to 9999 itself. I'm adding encodeDate(int year, int month, int day) returning std::optional<DateTime>, declared beside the QDate form with the optional header included. It probably does its own day counting rather than making a QDate inside, which would defeat the point. That makes agreement with Qt the real risk: leap years, century rules, month lengths, and the bounds at year 1 and 9999.

The test therefore sweeps every combination with years from -1 to 10000, months from -1 to 13 and days from -1 to 32. It expects a value exactly when QDate calls the date valid and the year lies in 1 to 9999. In that case the value must equal encodeDate on the QDate. Year 0 and out-of-range months and days fall out naturally. Rather than flood the output, it counts mismatches and reports the first one.